The boot-up check decides how long to wait for the box's boot message and then for its answer to the carriage return. Only the long, bursty boot message is covered today. The other wait lengths are not pinned: a short boot message, a silent reply, a one-character reply, and a long reply that should end the wait at once. Any of these could drift and nothing would catch it. I want these waits and the verdict each case produces held by tests, so the check's timing stays as documented.

BootCheck watches for the boot message after the user answers Yes. It sends a CR and then waits for the reply before giving a verdict. The existing test, LongBootMessageInBurstsIsReadUntilItStops, checks only when the CR goes out for a message that keeps growing. The rules I want held are these. A boot text of ten characters or more pushes the deadline to 3 s after its last growth, and a silent reply then gets 3 s. Text shorter than ten never moves the deadline, so the CR goes at 10 s and the reply gets 10 s. A single reply character cuts the reply wait to 3 s after it. More than fourteen reply characters end the wait straight away.

I want one table-driven test rather than four near-identical ones. Each case gives a label, the boot text injected 2 s after Yes, the peer's reply to the CR, the expected CR time, the time from CR to the end, and the verdict. SCOPED_TRACE shows which case failed. A fresh LinkHarness for each case keeps clocks and sent records apart.

The boot texts sit on either side of the ten-character threshold: "Quadrel II v2.1" is fifteen characters and "Q2" is two. The replies are empty, one character, and seventeen characters, which puts the long one past fourteen. The 3.01 and 0.01 end times allow for the reply arriving a little after the CR, probably the harness's reply delay, so I match within 1e-9 rather than loosening the tolerance. Each case also asserts that exactly one CR was sent and that Run returns Done. The verdicts pinned are NotResponding for silence, Unexpected for the lone "?", and Responding for the long reply.